Reading a timbre file today uses its own open-and-check code, which closes the descriptor by hand. It reports a directory only as "not a regular file" and cannot return the file's length. Other readers will need the same careful open: it must not hang on a FIFO and must refuse anything that is not a regular file. One shared helper should do this, raise the usual IoError naming the path, and optionally give the file's size.

Right now FileReader in the timbre code calls ::open itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and retries on EINTR. It then runs fstat and closes the descriptor by hand when the file is not regular. A failed fstat and a directory both produce the same "not a regular file" EINVAL message. I want this logic to live next to ReadFullyAt and WriteFully in the file-descriptor helpers and to return a FileDescriptor. That way ownership is RAII, and every early throw closes the descriptor without extra code. I keep O_NONBLOCK because a FIFO would otherwise block until a writer appears. A regular-file read is not affected by the flag. I split the error cases. A failed fstat reports errno through ThrowIoError. A directory reports EISDIR. Any other non-regular file keeps the EINVAL "not a regular file" message. The size out-parameter is optional and is written only when it is non-null.

FileReader should take the helper with nullptr and drop its own destructor and deleted copy operations. Its Fill can then move to ReadFullyAt, which needs an offset it tracks itself. The timbre file can also lose its direct fcntl, sys/stat and unistd includes. Tests should pin down four things. A FIFO must fail at once instead of hanging. A directory must report EISDIR. A missing path must name the path. A regular file must give back its exact size.